Each date name entry is allocated with a framing block: a header byte holding the short length and NUL padding before and after the text. The long-date formatter uses that framing and length to read names shifted either way. Entries should become plain NUL-terminated copies, because the framing and short lengths belong to whatever the long-date formatter keeps for itself. The tests for entries should check only that an entry holds what its text has.

Right now MakeNameEntry allocates kNameLead bytes of lead, the length plus one rounded up to a kNameBlock multiple, and kNameTrail bytes of trail. It copies the text with strncpy and stores strnlen(entry, kNameBlock) in framed[0]. ShortNameLength reads that header byte, and FreeNameEntry has to step back by kNameLead before freeing. The formatter's TakeName depends on this, reading 16 bytes straight from a table entry. I am moving the framing into a table of names the formatter keeps for itself: a framed buffer with a lead, stride and trail, a length per entry, and separate long weekday and month copies. That makes the header and padding on each entry dead weight. MakeNameEntry can then just calloc length + 1 bytes and strncpy into it, and FreeNameEntry becomes a plain free, which is fine on nullptr.

The test that checked the NULs around each entry and ShortNameLength no longer applies here. Its equivalent moves to the formatter's own test, which checks the framed table and the long-name cuts. What this file should still pin down is the copy semantics. A text shorter than the given length ("Tue" with 9) is kept as it is. A text longer than the length ("Tuesday" with 3) is cut and still NUL-terminated, which the calloc'd extra byte guarantees. Other callers of ShortNameLength or kNameLead probably need a look.